The source layout is inconsistent across the project. Include lists are not always sorted alphabetically, long enum lists and initializer lists sit on single lines far past the usual width, and trailing comments are not aligned the same way everywhere. I want the whole codebase to follow one consistent format, so that readers see uniform code and reviews stop showing whitespace noise.

This header includes "toolkit/text/Text.h" before "toolkit/core/Value.h", which breaks alphabetical order. PropKind is declared as a single long line listing Integer through Collection. The trailing comments on eventKind and defaultValue in PropInfo are padded with extra spaces. None of this affects behaviour. It is simply what happens without an agreed formatter: other files have the same unsorted includes, one-line switch cases and overlong constructor initializer lists. Fixing this file alone would leave the rest inconsistent, so I apply the same style everywhere in one pass and touch only whitespace and ordering.

The edits here are narrow. I swap the two includes, break PropKind into one enumerator per line in the same order, and reduce the comment padding so both comments stay aligned two spaces past the longer line. Enumerator order must not change, because PropKind values may be compared or switched on elsewhere, and the same applies to ValueType in other files. Reordering includes could expose a header that depends on an earlier include, so everything needs a full rebuild. The existing tests should pass unchanged, since this change introduces no behaviour to pin down.